When a European Central Bank rates file fails to read, the XML reader only hands back a finished English sentence. The rates dialog therefore cannot show that failure in the user's language. Read failures should come back as a code with its values so the dialog can word them in the window's language.

Today CRatesXml::Read fills a std::string error with composed English text. It does this for malformed XML, for a root element that is not an Envelope, for a missing day Cube, for an empty or repeated currency code, and for a rate that is not a positive number. The dialog can only paste that text into its message, so tr() never gets a chance. I am changing the header so Read fills a CRatesReason instead, which is the same kind of reason CRatesFile and CRatesUpdate now carry. The implementation then sets a code and values rather than building a sentence. The dialog's Describe can then translate the reason per code.

I keep values short with ShortField, because they end up in user-facing text. For a malformed file, the values are the parser's description and the offset. CRatesFile::Read still returns an error string, so it probably has to produce the English text from the reason itself. Tests should pin, for each fault, both the reason code and its values, and should check that rates stay cleared on failure.